The date field's key table, which both windows use to turn a key plus Shift and Ctrl into an edit, has no tests of its own. The edit-script tests drive the mask directly, calling its key, cut and select-all methods, so they skip the table the front ends actually go through. A wrong modifier mapping would pass unnoticed: Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+C/X/V, a bare Insert, Escape with nothing to abandon, or Enter. The scripts should press keys the way the front ends do, and each key's meaning with its modifiers should be pinned down.

Right now `Play` turns each script character into a direct call on the mask. Arrows, Home, End, Backspace, Delete, Up, Down and Escape go to `mask.Press` with a `MaskKey`. 'X' calls `mask.Cut()` and stores what it returns as the script's clipboard. 'A' calls `mask.SelectAll()`. None of this touches `PressDateKey`. Yet that is the function the header calls the one table of the field's keys for both windows. So the part that decides what Shift and Ctrl mean, and whether a key is the field's at all, goes untested.

I want `Play` to go through `PressDateKey` with `DateKey` values, just as a front end would. That needs a `DateKeyTarget`. In the test file I'll write a small recording one. It holds a clipboard string that `ClipboardText` and `SetClipboardText` read and write, and it counts `Enter` calls. 'X' becomes Ctrl+X and 'A' becomes Ctrl+A. The script's clipboard is then read from the target once the script ends, not taken from a return value. One shift to watch: before, every 'X' overwrote the result with whatever `Cut` returned. Now the clipboard only changes when the table writes to it. Any existing script that cuts with nothing selected needs a look to confirm it still expects the same text. Typed characters still go through `mask.Type`, and refusals are counted as before.

I could have added a separate, parallel set of calls and left `Play` as it is. But then the long edit scripts would keep checking a path no window uses. Routing them through the table makes every existing script a check on it for free. The new table test then only has to cover keys whose meaning depends on modifiers.

For that test, each row starts from "08/12/2026", with the selection either all or none, and the target's clipboard holding "01/01/2000". Each row checks the return value, `mask.Text()`, the clipboard afterwards, and that `Enter` was not called. The rows and what they should show:
- Shift+Delete cuts: the field becomes blanks and the clipboard takes the date. `Text` gives spaces where `DisplayText` gives underscores.
- Plain Delete with everything selected empties the field and leaves the clipboard alone.
- Ctrl+Insert and Ctrl+C copy.
- Ctrl+C with nothing selected is still taken, but the clipboard is unchanged.
- Ctrl+X cuts. Shift+Insert and Ctrl+V paste.

The refusals matter just as much, because the front ends pass those keys on. A bare Insert, a C without Ctrl, and Escape with nothing to abandon must all return false and change nothing. Finally, Enter on a fresh mask must return true and call `Enter` exactly once.

In the header, `PressDateKey` is declared before `DateMask` and needs a forward declaration. I'll move the declaration and its comment below the class and drop the forward declaration, so the free function reads after the type it works on. I'll also reword the `MaskKey` comment. The front ends name keys with `DateKey`, and `MaskKey` is only what the mask itself takes and what `PressDateKey` hands on. The old wording, "as every front end names them", is no longer true. The Cut and select-all key legend above `Script` also needs updating to say the keys go through the table.